Routing incoming websocket frames spends more than it needs to on every frame. The service sends frame types either in the upper-case or the lower-case form that routing rules name, yet each frame's type is still folded into both cases before its rules are found. Finding the "type" member of a decoded frame also scans from the front, although that key usually sorts near the end. I want frames whose type comes in either exact form to reach their rules without that per-frame work. Every rule must still see the same trimmed type and the same upper and lower forms, and the same rules must run in the same order.

Today `route` decodes the frame strictly, reads `value.get("type")`, trims the string and then builds an `InboundFrame` with empty type forms. The folded upper and lower forms, and the lookup through `listOf(upper)`, probably happen after that for every frame. `typeIndex_` is an open-addressed, power-of-two table that `indexTypes` builds from `byType_`. It holds one slot per upper-case key, and each slot points at its candidate list. In `addKey` the lower form of a key is a local that only serves while the candidate list is built, and then it is thrown away.

The service sends types such as "BETA" or "delta", already in one of the two forms. For those frames the folding does nothing new: the result is just the key and its lower form, which the table could keep for as long as it exists. So I will keep the lower forms in a `lowerKeys_` deque next to `keys_`, in the same order, so that index k in one matches index k in the other. A deque keeps its strings where they are, so views into it stay valid. Each `TypeSlot` then carries the text to match plus `upper`, `lower` and the list. `indexTypes` enters every key under its upper form, and a second time under its lower form when the two differ. A key with no letters gets a single slot. A lower form that differs from its key holds a lower-case letter, so it can never equal any upper-case key, and each slot stays distinct. The table has to be sized from the slot count, not from `byType_.size()`, to stay at most half full.

`slotOf` takes over the probe loop and returns the slot. `listOf` becomes a thin wrapper over it, so its current callers see no difference. In `route`, when the trimmed type hits a slot exactly, I build the `InboundFrame` from the slot's texts and hand it straight to `slot->list`. These views come from the table, not from the frame, so they outlive the frame's value, which is moved into it. Anything else, such as "Alpha", " Alpha " before trimming, or a type no rule names, falls through to the existing path unchanged. I would rather extend the existing table than add a second map keyed by lower case. That keeps one probe per frame and the cheap mask.

The other cost is finding the member itself. A decoded object keeps its keys in byte order, and "type" sorts after most keys a frame carries. So for a map I will scan the members from the end, comparing only keys of length 4. Since a decoded object holds each key once, the direction of the scan cannot change which member is found. For anything that is not a map I keep using `get("type")`. The not-object error is still raised before this, and null or non-string types are handled exactly as before.

One point needs care: the frame's `type` field must equal the trimmed text the frame sent. On the fast path it is `slot->type`, the slot text it matched byte for byte, so it is the same string.

The test should check, for every rule called, that `type` is the trimmed given type and that `upper` and `lower` equal `to_upper` and `to_lower` of it, whichever path routed the frame. It should add all-upper and all-lower cases ("BETA", "ALPHA", "DELTA") with their expected rule order and log line. It should also cover a frame where "type" sits between other keys, so the backward scan is exercised, and check that `logReceived` still reports the lower form and the status.